The pseudo-terminal tests for the Qt serial control wait for things by hand. Each one spins its own loop of processEvents, polls the master descriptor, or checks a deadline timer. The write helper can spin forever if the terminal buffer never drains, because it has no timeout and no failure. Each wait is written differently, so the tests are harder to read and trust. The waits should follow one bounded, standard style that fails cleanly. The tests should also take the default line settings from the shared baud definition instead of repeating the "9600,N,8,1" literal.

Today PtyPair::write loops until every byte is written. When ::write returns nothing it calls QCoreApplication::processEvents and tries again, with no limit at all. If the control never reads, the test hangs instead of failing. PtyPair::read builds its own loop around a QDeadlineTimer. Each turn it runs processEvents, reads into a 512-byte buffer, and sleeps up to 5 ms in ::poll when nothing has arrived. Another test waits 100 ms by spinning processEvents against a deadline. Each does the same job, waiting while the event loop runs, and each does it differently.

QTest::qWaitFor already provides this: it runs events between checks of a predicate until a timeout. So write becomes a qWaitFor whose predicate attempts one write and reports whether all the bytes are out. I wrap it in QVERIFY with a new bound, kWriteMs, set at 2000. The point that matters is that a full terminal buffer drains only when the control reads from the event loop, and qWaitFor keeps that loop running between attempts, so the old behaviour is kept. I add a comment saying so. One limit comes with QVERIFY inside a void helper: a failure only returns from the helper, not from the calling test. That is still far better than a hang. read becomes a qWaitFor that collects bytes until it has the count. I discard its result on purpose, because read returns whatever arrived and callers compare that. With the sleep gone, poll.h is no longer needed. The 100 ms spin becomes QTest::qWait(100).

A hand-rolled helper with a bigger poll timeout would also work. But that is the same kind of ad hoc loop, and qWaitFor is what the sibling test files are moving to. Their settle and Commands::next helpers now wait on a predicate too, so using it here keeps all the test files consistent.

configureLikeProgram should apply kDefaultBaud.settings from link/BaudOptions.h, so the test tracks the program's default instead of repeating the literal. I still need to check that setSettings accepts the Latin-1 form. In testing, the existing cases have to pass unchanged. A stalled writer should now fail after kWriteMs instead of hanging, and read should still return partial data when the timeout runs out.